When a raw file's pixel data cannot really be decoded, LibRaw can still "develop" it into a picture that is a single flat colour, usually all zeros, and we report success. Such a result should be flagged as broken, the same way a broken structure already is, so callers stop treating a blank image as a real photo.

Right now `RawSession::develop` unpacks, sets `m_parts->broken` from `brokenStructure()`, runs `dcraw_process()`, frees the sensor data and returns success. `brokenStructure()` only looks at the unpacked sensor samples. If a decoder silently leaves its output as zeros, or the result becomes uniform some other way, the developed `imgdata.image` is one colour everywhere and nothing marks it. No real photo is perfectly uniform after demosaicing, not even one taken with the lens cap on. That makes "every pixel equals the first" a cheap and reliable signal.

I add a const check on `Developer`. It walks `iheight * iwidth` pixels and `memcmp`s each 4-channel entry against pixel 0, returning false at the first difference, so real photos exit almost at once. It also returns false when there is no image or fewer than 2 pixels, since those can't be judged. I run it after `dcraw_process()`, and only when `broken` is still null, so the earlier, more specific reason is kept. A test should feed a file whose data is zeroed and expect the "one colour throughout" reason, and check that a normal file stays unflagged.